The item list sometimes disagrees with the launcher's model after it changes. If the selected entry is removed, or a click on an entry whose path is gone shows the box and drops that entry, the list can end up with a different row selected than the model. It can also hand the model a click the user never made, which in normal mode could launch something. After any such change, the list should show exactly the model's entries and selection, and no start should happen. Screen-reader selection should keep working as a click on the entry.

Today the view's selection is routed to the model by a lambda on the list's selectionModel that fires on every selectionChanged. If the signal carries added indexes and the last one differs from model.ListIndex(), it calls model.clickEntry for that row right away. Otherwise it compares the view's current selection with the model's index and calls list.showModel() when they differ. Every signal is taken as a statement of intent.

That is the cause. The view passes through states nobody chose. On a move, the old entry is cleared before the new one is selected, so for a moment the selection is empty and the handler "corrects" it mid-way. When rows are removed while the list shows the model, which happens after Command2_Click on the selected entry or after the missing-path box removes an entry, the selection model probably emits changes for the surviving rows. The current handler then reads those as a click on whatever row appears selected. That can select or even start an entry the user never touched, and the list stops matching the model.

I want the view judged only once its selection has settled. I will turn the route into a small QObject parented to the list. On selectionChanged it remembers the last added row and queues one settle call, guarded by a scheduled flag so a burst of signals gives a single check. In settle, a remembered row counts as a click only if it is still in the view's selection and differs from the model's index. Otherwise the selection must equal the model's: empty when ListIndex() is negative, else just that row, and showModel() restores it if not. I considered the other option the code suggests, blocking signals around showModel or around row removal. But those passing states come from Qt's own handling of clicks and removals as well as from our updates, so guards would have to sit at every place the view changes. Deferring covers all of them at once.

The edge cases: a screen reader toggling the already-selected entry adds nothing, so settle sees an empty selection against a model index of 5 and shows the model again. An added row that vanishes before settle is ignored, not clicked. The remembered row is reset with std::exchange so a stale value cannot carry into the next round. Parenting to the list means the connection ends when the list goes.

Because routing is now queued, the tests cannot check right after a toggle. The model only changes after the event loop runs, so I move those checks to QTRY_COMPARE. In the deselect case I wait on selectedRows() first and then check ListIndex(). I also split selectedRows so it can take any QListWidget, since one new test uses its own Launcher.

The new tests should pin down two things. First, selecting entry 3 in the mode where a selection only selects and then removing it with Command2_Click leaves ListIndex at -1. It should leave no selected rows and the same item texts and count as form.List1. Second, a launcher started from a store holding a gone path and "Calc", with the box answered Ok, gets a real mouse click on row 0. Afterwards one item, "Calc", should remain, nothing should be selected in model or view, and there should be no starts.